When the session ends while the dealer data window is open and the user has typed values but not pressed OK, those values are silently lost. The session end only deals with the project, and the dealer data live in their own file, not in the project's copy. The session end should treat unconfirmed dealer input like other open work. If the end asks, there should be a separate question with Yes, No and Cancel, and Cancel keeps the session going. If the end asks nothing, such as a SIGTERM or no interaction, the values should be written to the dealer file with the previous file kept beside it.

Today `callDealerInfoDialog` runs the `DealerInfoDialog` modally. The tree is written with `SaveWithBackup` only after the dialog returns Accepted. `accept()` itself copies the tables, the pictures and the price coefficient into `m_dealer`. It calls `m_storage.Save` only through a connection on the button box. So whatever the user typed exists only in the widgets until OK. A session end that arrives while the dialog's `exec()` is running has no way to see that input, and it has no way to write it. The project copy cannot help either, because the dealer data are not part of the project.

MainWindow needs to know that the dialog is open and which tree it edits. I will hold it in a `QPointer` with the tree pointer beside it, set around `exec()` and cleared after. The dialog needs a way to write what it shows into any tree, not only `m_dealer`. So the body of `accept()` moves into a `WriteShown(ValDir*)`, and `SaveTables` takes the target tree as a parameter. Input storage gets a `SaveInto` for a foreign tree, and the connection from the button box to `Save` goes away so the write is not done twice.

"Typed values" has to mean actual changes, otherwise every end with the window merely open would raise a question. Snapshotting the shown state at construction would cost time for a dealer with long lists. Instead I take the snapshot on the first input event and compare against it later.

The save path is shared. `SaveDealerFile` wraps `SaveWithBackup` and `LoadDealerInfo`, so prices are refreshed after every successful write. `AnswerOpenDealerWindow(ask)` covers the two kinds of end:
- When asking, No records the decline so the later final end keeps to it, and Cancel returns false.
- On Yes, or with no question, it writes and then closes the dialog with `done(Rejected)`.
- After closing, `callDealerInfoDialog` must not save again, so it returns early when `m_ending` is set.
- When nobody is asked, keepOld is set if the file exists, and a warning in the log names both paths.
- A failed write is logged. When the user was asked, a box also explains it and the answer is false, so the user can decide again. When nobody was asked, the end goes on.

The pointers are cleared after a write so a second end has nothing left to ask. Still to check: the callers in the session-end code need to call this before the project question, and `m_openDealerDeclined` must be honoured there.

The test drives the real menu action, types into `dealerNameEdit` with key clicks, and then triggers each end while still inside the modal. It covers:
- the interactive Yes, No and Cancel answers;
- No followed by the actual end, checking that nothing is written;
- an end with no interaction;
- a raised SIGTERM.

It should check the following:
- The question mentions the dealer data.
- The file's dealer name matches the typed value only when it should be written.
- After Yes the window has closed; otherwise it is still showing the typed text.
- Cancel keeps the session going.
- For the unasked ends, the `.bak` beside the file holds the original bytes.

Each case must restore the demo's dealer file so the next row starts clean.